The Sirius picture's blue halo reaches past the small top-left corner that the about box shows, so a hard cut is visible at that corner's edges. Star glows need to be able to fade out completely within a chosen distance. Existing glows must look exactly as they do now.

Right now Canvas::addGlow weights every sample by strength times exp(-3 d²) divided by (1 + 8 d²), where d is the distance in units of radius. That falloff never reaches zero. The about box crops the Sirius picture to its top-left corner, so whatever glow is left at the crop edge shows up as a seam. Shrinking the radius alone would thin the halo without ending it. So I'm giving addGlow an optional reach in pixels, defaulting to 0. When reach is positive, the glow gets multiplied by smoothstep(reach, reach * 0.7, distance in pixels). That gives a smooth taper from 70% of reach down to zero at reach, with no step of its own.

A reach of 0 leaves existing callers unchanged. drawSirius will pass reach 64 and retune its radius and strength, so the halo ends before the corner's edges. A test should check three things: samples at or beyond reach are exactly zero, samples inside 0.7 × reach are untouched, and the default call still matches the old formula.